The label run of tovalin-print can only use the label sheet saved in the settings. A user with a box of a different product has to change the stored label settings first. They want to pick a sheet by maker and part name for one run only, with the stored settings left as they are. They also want a `--version` option. And `--help`, or a wrong argument, should show the usage of just the run they asked for.

Today CliOptions holds the settings directory, output or printer, record, honorific, start row and column, postal mark and help. CliUsage() takes no argument, so it returns one block that covers both postcard and label. main prints that whole block after any parse error and for --help. There is nothing in the options for a product sheet and nothing for a version. I will add a `sheet` string and a `version` flag to CliOptions. I will also give CliUsage an optional command, where an empty command still means every run, and add CliVersion(). For the usage to be per run after an error, CliParseResult.options has to carry the command even when parsing fails. So failure() needs to take the command and set it. I will note in the header that options are filled in only as far as they were read.

The option table in the .cpp file gets a `--sheet` entry for label only. The label run needs a step that resolves the name through the label template catalog. That step must fail with exit code 2 when the catalog is empty, when no product has the name, or when the sheet cannot be used: not rectangular, not A4 portrait, or labels smaller than the fields. Where it helps, the message should name close matches. Tests should check three things. First, the labels land on the product's cells with the same offset inside each label. Second, the ini file is byte-for-byte unchanged after the run. Third, each bad name gives status 2 and the right message.